The connection dialog's rules module formats two status texts that really belong to other parts: the COM port open error and the Bluetooth server "started" status. Those texts should live with the serial port and Bluetooth server code. The wording must stay exactly the same.

Right now the dialog rules file builds the "%s Connection Error: %d. Please check COM Port parameters." text in ComPortErrorMessage. It also picks the Bluetooth status in BluetoothStartedMessage: either the kMarvoskStarted constant from ConnectionMessages, or "Android Bluetooth Server is started successfully @ UUID: %s.". Neither text is a dialog rule. One reports a ComPortResult and the other describes a running server. Keeping them here ties anything else that opens a port or starts a server to the dialog's header. I'll put ComPortOpenErrorText next to the ComPortResult enum in the COM port module, with its declaration and comment there. The Bluetooth text becomes BluetoothStartedText, which probably sits with the Bluetooth server code. I still need to confirm where, and the Marvosk wording moves with it, since I'm dropping the constant here.

CConnectionDlg::OpenComPort and StartBluetoothServer switch to the new names, and their behaviour stays the same. The name still goes in as typed, not trimmed. The existing test should keep the exact strings under the new names. That includes " Gps " giving a doubled space before "Connection Error", the -1000 code, and both Bluetooth branches, Marvosk and the UUID "{C62C}".